Adding and deleting a section instance behaves a little differently depending on which window does it. The main editing window has its own long routines for this, and the multi-document window has its own path as well. The rules should be the same everywhere: the tab limit, single-instance and instance-count refusals, the mandatory-section refusal, the confirmation question, status texts, modified-document marking and tab reselection. Keeping separate copies lets them drift apart and doubles every fix. The main window must keep behaving exactly as it does now.

Today `Form1::ДобавитьРаздел` does everything inline. It refuses when `TS1` already holds `kMaxTabs` (255) tabs. It resolves the section key from the current tab when none is given and finds the section index. It refuses a second instance of a single-instance section and refuses past `kMaxInstances`. It then bumps the count, marks the instance added and fills defaults. Next it either rebuilds the newest controls under `hideOnlyLayout` or loads field lists, then lays out, marks the document modified and reselects the tab. Throughout, it restores `SuppressAddSectionPrompt`. `Form1::DeleteSectionInstance` is just as long. It handles interactive versus programmatic deletion, refusing non-added instances, the "last instance of a several-instance section" branch and the mandatory refusal. It also runs the hide, clear, rebuild and relayout sequence that steps `shownInstance` down. None of this depends on Form1 except through a handful of members. The multi-document window is moving toward calling its own `ДобавитьРаздел` instead of going through `m_services.addSection`, so it wants the same procedure.

I plan to lift both procedures into free functions that work against a small window interface. Form1 then supplies a private adapter in an anonymous namespace. The adapter exposes the tab strip, the global `SectionInstances` table and the definition's `Sections`. It also forwards tab selection, the shown key, a reference to `shownInstance` and a relayout of the shown section. It hands out references to `hideOnlyLayout` and `layoutNonAddedInstances`, because the shared code sets and clears them around layouts. The remaining hooks cover building the newest controls, loading the newest field lists, filling defaults for a new instance, clearing a tab, marking the document modified with the title refresh, and the status text. The two Form1 methods shrink to building the adapter and calling the shared code. The shared code now needs qualifying as `::DeleteSectionInstance`, since the member has the same name.

I could instead have made Form1 and the multi window share a base class, or moved the logic into the screen object. But the two windows already differ in how they own instance tables and services. A narrow adapter keeps the shared routine ignorant of either window and lets each window map its own members. The differing rules can sit behind one query, `dialogRules()`, which Form1 answers with false. What the dialog variant switches on still needs a look when I write its adapter.

Details have to survive the move. `shownInstance` is assigned mid-procedure and read back by the relayout, so it must be a reference, not a copy. The `loadFieldLists` service is optional, so the adapter keeps the null check rather than the shared code. Marking the document modified must still call `ЗаголовокОкна`. `kMaxTabs` leaves this file, so the shared code must carry the same tab limit and the same messages: `kTooManyTabs`, `kSingleInstance`, the `kInstanceLimit` text with the number, `kOnlyAdd`, `kDeleteQuestion`, `kMandatory`, and the deleted and not-deleted statuses.

The header for the shared functions has to be included here. The multi-document window will probably need its own adapter; its change to call `ДобавитьРаздел` directly suggests the same routine backs it. I should check that nothing else calls `m_services.addSection` expecting the old path.

Tests should pin the main window's behaviour as it is now. Adding at the tab limit should show the message only when not quiet. A single-instance section already added should be refused with the status text. Adding past `kMaxInstances` should be refused. Adding a second instance should rebuild and leave the new instance selected. Deleting a non-added instance should be refused. Deleting the sole added instance of a mandatory section should be refused after confirmation. Deleting the last instance of a several-instance section should clear it but keep the tab. Programmatic deletion should never prompt. `SuppressAddSectionPrompt` should end up unchanged after an add.